On the device tab, the zoom that fits the design size into the panel is computed in long double, and the scaler target is then truncated from the main target times that zoom. Because the floating-point product can land just below a whole number, the resulting pixels-per-inch can be one less than the exact value, and builds with different floating-point precision can disagree. For example, a main target of 120 fitted by 779 ÷ 380 should give 246 but can give 245. A fitted zoom should give the same, exactly truncated target in every build. Absurd settings should still be kept within bounds.

Today DeviceZoom works in long double. It divides the panel height and width by the design height and width and takes the smaller of the two as the fit. A positive ui_scale is used directly, and a negative one caps the fit at its magnitude. Everything is capped at kMaxZoom. ComputeDeviceLayout then sets targetPixelsPerInch to the truncation of mainScaler.Target() × zoom, with a floor of 1. The trouble is that truncation. The fit is really a ratio of two whole numbers, but once it becomes a floating-point factor the product can come out a hair under the true whole result. With a target of 120 and a fit of 779 ÷ 380, doubles give 245.99999999999997 and the truncation drops to 245. Long double hides or shows this depending on the compiler, so the layout is not reproducible across builds.

Switching to double everywhere, or adding an epsilon before the truncation, would not fix this. An epsilon is fragile and would wrongly round up products that truly sit just below an integer. Rounding instead of truncating would change the documented rule of trunc(main target × zoom). I want the fitted case to carry its fraction whole. DeviceZoom will return a small value type that holds the double factor, used for display and for the setting's path, together with the over and under integers when the zoom came from a fit. The setting itself is a floating value, and a bound like kMaxZoom is not a panel ratio, so those cases keep under at 0 and fall back to truncating target × factor. For a fit, ComputeDeviceLayout computes target × over ÷ under with MulDivFloor on unsigned 64-bit values, which is exact. That gives 246 in the example.

Choosing the narrower side also has to stay in integers. I compare height × design width against width × design height in 64 bits, so no division happens before the choice. Panel sides are clamped to at least 0 first, as before. The fit only applies when both design sides are positive; otherwise it stays at the default factor of 1 with no fraction. A negative setting still wins only when its magnitude is below the fit's factor, and it is then capped at kMaxZoom. A fit above kMaxZoom becomes a plain kMaxZoom factor, dropping the fraction, which is fine because that value is exactly 32.

In ComputeDeviceLayout I clamp a negative main target to 0 before the multiply. MulDivFloor only runs when under is positive, so a zero divisor never reaches it. The result is clamped into 1 to the int32 maximum, not just floored at 1, because the 64-bit product could in principle exceed 32 bits. A zero-height panel gives over 0, target 0, and so 1, which keeps the rule that the smallest real target is 1.

Other places follow from this. kMaxZoom becomes double. TDeviceLayout::zoom becomes double and takes the factor. The declarations in the header change. Relayout converts uiScale->Value() to double and holds the new type. Keeping the one-argument constructor implicit from double lets callers, including tests, still pass plain numbers like 32 or 0.

For tests, the existing zoom-rule table should compare against the returned factor. The huge and zero-zoom layouts should keep their boxes and the floor of 1. A new case should pin the 120-target fit of a 779-high panel against the design and expect exactly 246.